The health payload for a block reports the share of polls answered in the last minute, but the number's text is whatever the JSON writer makes of a double. Two of three comes out as a long run of digits, and all or none come out as bare integers. Consumers that read the text, such as displays and log scrapers, need a steady form. The share should always appear with exactly three decimals (0.667, 0.500, 1.000, 0.000), and it should stay null before anything has been polled. The counts and other fields must not change.

The healthPayload test currently builds one LinkHealth and checks that a fresh payload has a null answered_1min and last_good_reply. It then notes one acked and one checksum-failed transaction and poll for block index 3. After that it checks replies, checksum_errors, timeouts and stale, and it reads answered_1min back with toDouble() and compares it to 0.5. That comparison only covers the parsed value. It says nothing about how the number is written. After parsing, 0.5, 0.500 and 0.50000 all look the same, and so do 1 and 1.000. A consumer that reads the raw text sees whatever QJsonDocument emits for a double, which is probably the shortest round-trip form. That means something like 0.6666666666666666 for two of three.

The test has to look at the bytes of the payload, not the parsed object. I'll keep parse() for the other fields and use a regular expression that captures everything after "answered_1min": up to the next comma or closing brace. I compare that capture to the expected text as a QByteArray. I'll put the raw payload in the QVERIFY2 message so a missing key shows what was actually written. I don't want to compare parsed doubles with a tolerance, because that would pass no matter how the number is formatted, and the format is the whole point here.

I'll make the test data-driven with answered and failed counts. The rows cover nothing polled (null), one of two (0.500), two of three (0.667, which checks rounding and not truncation), one of eight (0.125, exact at three places), all answered (1.000) and none answered (0.000). The last two catch a writer that drops trailing zeros or prints an integer. The replies and checksum_errors checks now follow the row's counts, while timeouts stays at 0 and stale stays false. The fresh-payload checks of block and last_good_reply stay as they are. The null check for answered_1min moves into the nothing-polled row, where the regex must capture the literal null.

QJsonDocument has no way to write a double with a fixed number of decimals. So HealthPayload probably has to produce that field's text itself, for example by writing the document and splicing the formatted number in, or by assembling that part of the output by hand. That still needs a look in the payload writer. Whatever it does, it must still write null when nothing has been polled, and the output must still parse as valid JSON, since the test parses the same payload.

The test should pin down the exact text for each row, plus the null case, and check that the counts and the other fields are unaffected. A parsing consumer should still get the same numeric value, only now with a stable written form.